Loading large Wavefront OBJ meshes is slower than it should be. Most of each file is vertex positions, texture coordinates, normals and face indices, so the time goes into turning that text into numbers. I want the OBJ reader's vertex (`v`, `vt`, `vn`) and face-corner parsing to be noticeably faster. The results must not change: the same values come out, the same malformed lines are rejected, negative relative indices still work, and a one-component `vt` still gets v = 0. Other readers that share the text helpers should keep working exactly as they do now.

Right now `CObjReader::ParsePass` reads every `v`, `vt` and `vn` line through `ParseFloat`, and `ParseCorner` reads the position, texture and normal indices of each face corner through `ParseInt`. These probably come from the shared `io/wavefront_text.h` helpers. Both take a cursor and the line end, write the value out, and return the position after the token, or null when no number is there. That pattern runs once per coordinate and once per index, so on a big mesh it is the hot loop of the whole reader.

Those helpers are general-purpose. I still need to check how they are built, but if they go through a library conversion or handle cases the OBJ grammar never needs, every call pays for that. I don't want to rewrite them in place. Other Wavefront text parsing probably relies on their exact behaviour, and changing it there would widen the risk for no gain. Instead I'll put OBJ-specific `ParseFloatFast` and `ParseIntFast` in a new `io/obj_number.h`, include it here, and swap only these call sites. The structure of `ParseCorner` and the vertex branches stays the same; only the number parser changes.

The new functions must keep the old contract exactly, because the callers depend on it. In `ParsePass` the float parser starts at `p + 1` or `p + 2`, on the blank after the keyword, so it has to skip leading blanks. For `vt`, a null return on the second call is how a missing v is detected and set to 0.0f, so reaching the end of the line must give null and not a zero. For any other line, null becomes `IO_FILE_BAD_FORMAT`. In `ParseCorner`, the caller has already ruled out a blank right after each '/'. The int parser must stop at '/' and return the position there, so the following `*p != '/'` checks still work. It must also accept a leading '-', since OBJ uses negative relative indices. For floats I have to handle an optional sign, forms like ".5" and "5.", and exponents, and I need to decide whether to match the old helper on inf/nan and on out-of-range values. Rounding is a separate question: a hand-written float parser can differ from a correctly rounded one in the last bit. I'd rather match exactly, or at least know how far apart the two are.

Beyond the new header, I need to check that the build picks it up. I also need to check whether the first counting pass parses numbers at all or only counts lines. If it does parse, it should probably use the same functions so the two passes agree on which lines are valid.

Tests should run both the old and new parsers on the same inputs and require identical output values and returned positions. Inputs should include signs, exponents, leading and trailing dots, leading blanks, end of line, and junk that must give null. At the reader level they should cover a `vt` with one component, faces in all four corner formats, negative indices, and malformed corners such as "1//" or "1/ 2" that must still be rejected.